Checking a single very large file, or a handful of them, with the default jobs setting leaves most processors idle. The thread budget from -j/--jobs (one per processor by default) is only used to check several files at a time, so with one file only one core works and the rest sit unused. I would like the threads the files do not need to go toward checking the parts of each large file. Passing -j 1 should still mean one plain pass per file. The help text should explain both behaviours.

Right now run() works out jobs from options.jobs, or from QThread::idealThreadCount() when it is not positive, and uses it only to decide how many files run at once. Each worker calls checkStandardInput(cache, rulesRun) or checkFile(path, cache, rulesRun), and neither call is told how many threads it may use. So a single file gets one thread however many cores there are, and the help line for -j says only "check N files at a time".

I mean to hand each file a share of the budget: jobs divided by the number of files, and never below 1. I will compute this once as fileJobs and pass it to both check functions as a new argument. Dividing evenly is the simplest split that stays inside the total, about files times share at most, and it needs no scheduler to hand out threads again as files finish. When there are more files than jobs, the share drops to 1 and things behave as they do today. The floor of one on the file count guards the division if the list is ever empty. The qsizetype casts keep the division in the type of files.size(). With -j 1 every file gets 1, so it keeps a single pass, and the help text will say so.

The signatures of checkFile and checkStandardInput have to grow a thread-count parameter, and the code that splits a large file into parts has to honour it. When the count is 1 it should take the existing one-pass path. Tests should pin down that a large file gives the same verdict, messages and history entry with one thread as with several. They should also check that -j 1 never splits, and that the help text shows the new wording with the processor count in it.